When a screen reader reads the main window, it does not reliably meet the story being shown. The page should appear in the accessibility tree as a document named after the chosen story's title, and that document should hold the story's text. Before any title is chosen, the document should carry no story's name. This must hold for the first and the last story in the list, and when the reader moves from one story to another and back. Blind readers depend on that name to know which fable is open.

The tests already walk the accessibility tree from the application object: `walk` visits every node and `reachable` collects their objects. So I can check what a screen reader would meet without any assistive software running. What nothing pins down yet is the web page itself: whether a node with the `WebDocument` role is reachable at all, what name it carries, and whether it has content. The engine probably builds its tree only once the toolkit's accessibility is switched on. So the test has to do what a screen reader arriving on the desktop would do. It calls `QAccessible::setActive(true)` after the engine has started, and a scope guard switches accessibility off again so the rest of the suite runs as before.

I am adding two small helpers next to `reachable`. `storyDocument` returns the first node whose role is `WebDocument`. `storyDocumentName` returns that node's name, or an empty string when there is no document. Looking the document up by role, not by some fixed path of child indexes, keeps the test independent of how the engine nests its widgets. An empty result covers both "no document yet" and "a document with no name". The assertion before any title is chosen only needs "no story's name" anyway.

The cases are data-driven. Row 0 gives 神射手和狮子 and row 630 gives 农夫和死神, which checks both ends of the list. Two sequences, 0 then 5 and 5 then 0, check that the name follows the reader. A name that sticks to the first page loaded, or that lags one story behind, would fail there. Each step uses `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, because the engine loads and publishes its tree asynchronously. After the name matches, a second wait checks that the document has children, so an empty shell carrying the right title does not pass.

Whether the program already gives each story page a title equal to the story's name, and whether the web view exposes its tree through the window, still needs a look in the form and story-loading code. If the page's title comes from the HTML file and not from the chosen entry, that is probably where the fix belongs. Whatever I change, I must keep the earlier accessibility test's expectation that the form's window is the only top-level window.